The physical-count browse window ("Inventarios físicos") still builds all of its wiring by hand. It has its own setup for the count list and its own setup for the count-lines list, and it links them, sets the close button, registers procedures and starts the controller itself. It also lays out its controls through one-off helpers. The issues browse and form are moving to a shared way of describing document windows. The counts browse should follow that same shape, so the document windows stay consistent and a later fix to list or window behaviour reaches counts too. What the user sees and how the window behaves should not change.

Today BrowseFisico builds two setups by hand. CountsSetup fills a BrowseListSetup for TableId::Fisico with a fixed format, the Fecha and Descripcion columns, a FIS:KeyId integer order on FIS:ID, and the insert, change, delete and view buttons. CountLinesSetup builds the DetFisico list with joins to Articulo and Unidades and an order ranged on the Fisico header. The function then calls SetCloseButton, AddList twice and AddDependent. It registers procedure 1 as UpdateFisico and procedure 2 as printing the selected count, and then calls RunProcedure. The layout code uses SetTipAndStatus and AddButton with explicit tab parents, plus window helpers from window_parts.h.

The issues side already uses the shared path. DocumentHeaderList takes a DocumentKind, the joins and the columns, and gives back a header setup that uses the kind's header table and its folio key and field. DocumentLinesList plays the same role for lines, and the document list runner handles the wiring. Counts is the odd one out. The fix is to describe the count header through DocumentHeaderList(kCount, ...) with no joins and to hand everything to RunDocumentList. I pass the lines setup, UpdateFisico and the print lambda to it, so the controller-side wiring lives in one place. For layout I switch to TabControls from the shared document-window header. It takes a parent tab, with 0 for the top level and kTab for the sheet page, and exposes Add and Button with tip text and an optional icon. That replaces the direct SetTipAndStatus calls and the window_parts include, and form_buttons.h comes in as well.

The header setup has a subtlety. The old counts order was FIS:KeyId on FIS:ID, and DocumentHeaderList uses k.folio.folioKey and k.folio.folioField. kCount therefore has to carry those values, or the browse order changes. That needs a look where kCount is defined. The button ids matter too. The old setup wired kInsert, kChange, kDelete and kView, and the shared builder presumably sets these from doc_list_ui constants. The same goes for kCountsList and the header list control. Those ids must be the ones this window actually creates, so I still need to confirm that kCountsList and kHeaderList agree. The issues header also set hideChangeDelete, and the counts one never did, so I need to check that the shared builder doesn't force that on.

The count lines setup is not like the issue lines. Its format is passed in by the caller, and its order ranges on the Fisico header with an empty field. I keep it as its own builder, now named CountLinesList, that lives next to the other counts code rather than in this file. Other callers of CountLinesSetup, if any, must be renamed too. The print button stays on the lines list by setting buttons.print to kPrint before the setup is handed over. The setup is moved into the runner, so nothing here should touch it afterwards. The print lambda captures c by reference, which is fine because RunDocumentList runs to completion inside the function.

I must also check that RunDocumentList links the header to the lines with AddDependent and sets the close button. It should also register procedures 1 and 2 in the same order, since the view and insert actions depend on procedure numbering. CountList derives from the document list, presumably, and if it does, the new supplier-name handling in DispatchEvent and ShowSelected only runs when supplierNames_ is set. Counts has no supplier, so that flag must stay off for it.

Tests should pin down a few things. Opening the counts browse should show the counts sorted as before, and selecting a count should filter the lines to it. Insert, change, delete and view should still open UpdateFisico. Print should still print the selected count, and close should still close the window. The tips on the list, the adjust button and the close button should keep their text.